The real-server test of the login flow only covers the first login, a cancelled login that leaves an open connection open, and the next run with stored values. It never covers confirming the login form again while a connection is already open. That path should close the connection before its parameters change, and nothing checks that it does. The component's checks for a missing database are being reworked, so the test should also confirm that Cancel changes nothing, including the user name, and that confirming with OK closes the open connection.

Today the test fills the form once through a Pending handler whose steps are written inline: server name, Tab, user, Tab, password, Return. It then verifies the stored parameters and opens the connection. After that it presses Escape on a second form and checks only that SetDBParams returns false, the handler ran and the database is still connected. Nothing exercises OK on the form against a live connection. The component is changing at the same time: the missing-database check in TSQLConnect now sits inside the stored-settings path and after the form. So the ordering of closing, applying and checking around the form is exactly what needs coverage against a real server.

I am pulling the typing steps out into a local lambda so the first login and the new one run the same sequence, instead of copying seven lines. After the cancel I also check that UserName still equals the server's user, because Cancel must leave the component's state alone. Then I show the form again with the same steps and expect SetDBParams to return true and the handler to have run. The database must report not connected, which pins down that OK closes the open connection.

The later "next run" section expects an open connection that SetDBParams closes and reopens. So after the check I call db->Open() and verify it is connected again, which leaves that section's preconditions unchanged. The second OK stores the same server, user and password, so the stored values that section reads should still match. I still need to confirm that the form does not prefill fields in a way that would make the typed text append rather than replace.